When an atomic file write fails, the caller only gets a bare false, so the palette-set save has to fall back on QSaveFile just to show the user a reason. The shared atomic writer should be able to report the system's own description of why a write failed. Then that save can use it and still give the user a meaningful error message.

Today WriteFileAtomically returns plain false on every failure path. That covers a path that names no file, an open of the temporary that fails for a reason other than EEXIST, running out of the 16 name attempts, and a failed write, close or rename. mnuSV_Click in Form12 therefore keeps its own QSaveFile path just to get errorString(). I'll add an optional std::string* error out-parameter that is filled with strerror of the relevant code. An optional pointer keeps existing callers unchanged.

Edge cases need care. A path like "folder/" has no errno, so I'll report EISDIR. Exhausting the attempts reports EEXIST. After a failed write, close or rename I must capture errno before unlink can clobber it, and fall back to EIO if errno is zero. Form12 then calls WriteFileAtomically and converts the message with fromLocal8Bit. The test should pin a missing folder to strerror(ENOENT).